Several platform singletons, including the Apple event manager and the application object, each carry their own copy of the same lazily-created shared-instance logic: a file-level mutex, a shared pointer, a create-on-first-use accessor and a locked reset. The duplication invites drift. The wanted outcome is one common mechanism that they all use, with unchanged shared() and reset_shared() behaviour.

Right now AppleEventManager::shared() takes a lock on a namespace-local shared_mutex, creates the manager with rt::make<AppleEventManager>() if the pointer is empty, and returns it. reset_shared() takes the same lock and clears the pointer. App repeats the same thing with its own mutex and pointer. The two copies can only stay the same if someone edits both. I plan to fold them into one small class template in a new platform/shared_instance.hpp. It holds the mutex and the pointer, and it exposes get(), which creates the object lazily under the lock, and reset(), which clears it under the lock. Each singleton then keeps a single anonymous-namespace instance, and its static methods shrink to one line that forwards to that instance.

The behaviour must not change. get() should build the object through rt::make so the runtime sets it up as before, and the lock must cover both the check and the creation. After reset(), the next get() must return a new object, and callers that still hold the old shared_ptr keep it alive. Tests should check three things: repeated shared() calls return the same pointer, reset_shared() followed by shared() returns a different pointer, and concurrent first calls all see a single instance. Other singletons probably have the same pattern, and I should look for them.